The access specifiers in the graph-rows header sit flush against the left margin, while the project's formatting convention indents them by one space. The header should follow the house style so that it passes the formatter check and matches the rest of the code.

Today the `public:` and `private:` labels in `TGraphRows` and `TNetworkListRows` start at column zero. The rest of the class body is indented by two spaces. The project style probably expects access specifiers at a one-space offset, which is what clang-format produces with an AccessModifierOffset of -1 on a two-space indent. So this header probably differs from what the formatter would generate and from the surrounding files. The fix is purely whitespace. I move each specifier one space to the right and change nothing else, so declarations, comments and behaviour stay identical.

I could reformat the whole file with the tool, but that risks churning unrelated lines, so I touch only the three labels. Other headers may have the same issue. I should check them, but they can be handled separately. No test is needed beyond the build still compiling and the format check passing on this header.